If the configured install directory lies inside the folder where the newest version is downloaded, the updater goes ahead anyway. The copy then writes into the tree it is still reading and never finishes. This can happen through Replicate, through a relative path, or through a symlink. The update should be refused with a clear Hungarian error before anything is downloaded or created. Installing onto the download directory itself should still be allowed.

At present ProcessSection logs the target version, creates FDownloadDir, and rewrites FDownloadDir to the version's subdirectory. It then computes the install target inline when calling PrepareVersionDownload: the install dir plus the version's LocalName when FReplicate is set, otherwise the install dir itself. Nothing compares that target with the version download directory. If the target sits below it, the copy keeps finding its own output. I want to compute versionDownload and installTarget once, up front. I check them before logging the separator or making any directory, throw an Exception naming both paths, and pass the same installTarget to PrepareVersionDownload.

The existing IsSameOrInside does not fit, for two reasons. It resolves with realpath and returns false unless both paths exist, and at this point neither the version directory nor the target usually exists yet. It also counts the same directory as inside, but a copy onto itself is accepted behaviour. So I add WillBeInside. It resolves the deepest existing ancestor and then applies the remaining components textually, including "." and "..". It returns true only when the path lies strictly below the directory. The tests should cover three things: a replicated target under the version download, a non-replicated nested target, and one written with ".." and "."; the exact message text; and that no further request reaches the server after the refusal.